The scan for running applications by bundle identifier always walks the whole of /proc. A test that counts bytes read during a scan is thrown off by any other process that runs from a bundle meanwhile. The scan should be able to cover a chosen set of processes, so that such counts stay reliable.

Right now runningApplicationsWithBundleIdentifier opens "/proc" directly. For every entry whose name is a process number, it reads the exe link at "/proc/<pid>/exe" and skips any entry whose target is missing, empty or not absolute. Since the folder is hard-coded, a test that measures bytes read by this thread during a scan also counts the bundles of every unrelated process it finds. That makes the read-once check depend on whatever else is running on the machine.

I want an overload that takes the folder of processes as a parameter. The existing single-argument form then simply calls it with "/proc", so callers see the same behaviour as before. Both the opendir call and the path to each exe have to use the passed folder. Filtering by pid after the scan would be too late, because the bundles are already read by then. A folder made of symlinks to /proc/<pid> for the test's own pids is enough, since the exe links resolve through them. The test should then expect exactly its three processes and check that the list is read at most once.